Graphs can be marked as holding times, but the clipboard does not keep that. When I copy the data of a time graph and paste it back, or paste a date-and-time column from a spreadsheet, I want a graph whose X values are the same instants and which is still marked as time. A spreadsheet row such as "2024-03-01 12:00:00<TAB>5" should read as one stamp and one value. A line holding only a date is not a point. Plain numbers must stay plain numbers, and the round trip must hold across a daylight-saving change.

A time graph copied through GraphDataText writes its X values as ISO stamps. With the zone at CET-1CEST, the first line comes out as "2024-03-31T01:00:00.125+01:00\t1". The paste side has to turn such stamps back into seconds and set XIsTime on the new graph. If the reader only understands numbers, those lines probably fail to parse or lose their meaning, and the pasted graph ends up empty or unmarked. Each stamp carries its own offset, so reading it back should give the exact seconds, fractions included, whatever the local zone is. I pick values that straddle the switch to summer time, so an offset that is applied wrongly cannot go unnoticed.

Stamps without an offset, which is what spreadsheets produce, are read as local time. A spreadsheet splits the stamp at its blank into a date and a time of day, and the reader should join a date with the time beside it into one X. The table reader's tests ask for the same pairing, so both readers probably share this code. A line that holds only a date has no Y and gives no point. Numeric input must never gain a time mark, because a later sniffing step could easily get too eager.

I test this through the real copy function rather than a hand-written string, so the format stays pinned on both sides. TZoneScope makes the result independent of the machine's zone. The test checks several things. The pasted graph has XIsTime set and YIsTime clear. ValuesX equals the source array exactly, including the .125. The spreadsheet rows give {1709290800, 5} and {1709290801, 6}, which is 12:00 CET. The lone date line adds nothing. A paste of "1 2\n3 4\n" stays unmarked. Graph counts are asserted before the first two pasted graphs are indexed, so that a failed paste is reported as such instead of crashing the test.